The test suite checks how single-instance startup behaves: a second start hands its arguments to the first, and a stale socket is taken over. Nothing yet checks that the program, when started alone on a machine, actually shows its main window with the expected initial state, or that closing that window ends the process cleanly. A regression where the window never appears, shows the wrong status, or leaves the process running after close would go unnoticed. I want a test that starts the program on its own, looks at what it displays, closes it the way a user would, and expects a clean exit with code 0.

The existing slots in this test program drive the built program inside a simulated machine. They use `otherMachine()`, write ini files, call `install`, and start a QProcess with `environmentOf(*machine)`. They check exit codes, stderr such as "already running", and process state. None of them looks at the window itself. The fake machine's own config already seems to accept a `[screen]` section, so a `record=1` setting probably makes the program dump a text description of its widget tree under `<root>/screen/<pid>.txt`. It probably also watches for a `<pid>.close` file that asks it to close its window the way a user would. I still need to check that this recording hook exists on the program side. If it does not, I have to add it there, so it is the other thing that changes.

The test waits until the dump contains the window title "Vemo Game Lumeno-DP". It then reads the dump once and asserts specific widgets by object name and class. With no device attached, usbStatusIconLabel and dpStatusIconLabel should have empty text and show the disconnect image. versionLabel should read "Version:1.2.2" and be enabled. updateButton should read "Checking update" and be disabled. There should be no directModeBtn, and the window size should be 366x390. For the images, I compare a hash instead of a path. I load `:/DpWindow/resources/disconnectimage.png` from resources, convert it to ARGB32, and SHA-1 the scanlines, hashing only width*4 bytes per line so padding is left out. That needs the resource compiled into the test as well, and the dump has to hash pixmaps in the same format. Matching on `" image=<hash> "` with surrounding spaces avoids partial matches.

Polling with QTRY_VERIFY_WITH_TIMEOUT copes with the dump being written later, or being rewritten as the window settles. Waiting on the title alone could race with a half-written file, so the later checks might still need to retry. For now I rely on a single read after the title appears. Each check on the dump uses QVERIFY2 with the full text, so a failure shows what was actually on screen.

Finally, I create the close file, wait for the process to finish, and require NormalExit with exit code 0. That pins down that closing the main window quits the application instead of leaving it running in the background.